The main window passes itself to the instrument link under the general settings-owner interface. But the link needs a link-specific owner. The link loader hook, the main form and the test substitutes should agree on a link-owner type, so the link's dependency on its owner is named for what it is.

Right now TMainForm derives from ISettingsOwner and includes core/settingsowner.h. The static LinkLoader hook takes (TSettings&, ISettingsOwner&, TLinkLoadError&), and its default lambda forwards to TInstLink::Load. So the link is handed a settings-owner, and the link layer ends up reaching into a core interface to learn about its owner. With a link-side ILinkOwner in link/linkowner.h, the form inherits that instead. The LinkLoader signature and its default lambda in this file switch to ILinkOwner&. TInstLink::Load probably has to accept ILinkOwner& as well; I still need to check that.

I could keep ISettingsOwner alongside the new base, but then the form would pass one interface while the loader expects another. It is cleaner to change the whole hook. The replaceable-loader tests (FaultsTest SetUp with its saved_ member, and the DialogsTest filter-bounds lambda) must take the new parameter type too, or they won't compile. The tests already swap the loader, so a clean build plus the existing fault and dialog tests shows the hook still works.